The opening comment of the block and B-tree page cache header runs past the project's line-length limit; its first line is clearly too long. Reflow it so every line fits, with the wording unchanged, so that formatting checks and side-by-side reading stay clean.

The header opens with a four-line comment explaining the cache. It is bounded by the bytes its buffers use, uses one flat open-addressing table where a lookup only stamps its entry, drops the least recently used quarter of entries when full, and is one per open file because it is not thread-safe. The first line, ending "so that memory stays", is longer than the rest and probably exceeds the limit the formatter or reviewers enforce. I want to re-break the text at word boundaries. That gives five lines instead of four, each under the limit, with every word kept in order.

I am not rewording it, because the content is accurate and a pure reflow keeps the review trivial. Nothing else in the header changes: the pragma and the includes of cstdint and memory stay as they are. Other long lines in the project probably need the same treatment, but I will look at those separately. No behaviour changes, so there is nothing for a test to check beyond the header still compiling and any line-length check passing.